An "Open with" entry whose Exec line names its program through a field code, such as "Exec=%f" or "Exec=%k", would run the chosen picture or the desktop file itself instead of an application. Such command lines should count as unreadable and yield no command, as an open quote or an unknown code already does.

Today ExpandDesktopExec gives up only when it ends with no arguments or an empty first one. A first word built from a code passes that check: "%f" becomes the file path as the program, "%k" the entry path, and a lone "%i" at the start puts "--icon" in the program's place. I want the program to come from literal text only. So I track whether the word being built took anything from a code, including the dropped retired codes and %%. When the first word is finished with that mark set, the result is empty. This is stricter than checking the expanded value, which could look harmless; a lone "%i" with an icon and no program before it returns empty right away. The header comment needs to name this case.

Tests should confirm that "%f", "%k", "%c", "%i" and a first word like "app%%" all yield nothing, while "prog %f" and "prog --icon"-style uses still expand. Gallery tests also need to point "Open with" at their own folder of desktop files, and to name a type when no type database is present.